On exynos, the kernel's plane check refuses any scaling with its own ENOTSUPP (524), not ERANGE or EINVAL. Our presenter treats that as unrelated to the frame's fit and gives up instead of trying another plane or placement. The simulator should be able to reproduce this refusal so the fallback path is tested.

Today plane_def in the simulator topology has only a refuses_scaling flag and refuses_scaling_formats. plane_helper_check then always answers a refused scale with -EINVAL. On the presenter side, fit_may_help counts ERANGE as a scaling refusal, and counts EINVAL only while the CRTC still has a MODE_ID. Any other errno is treated as having nothing to do with fit. Exynos gives ENOTSUPP (524) for any scaling (exynos_drm_plane_check_size()), and user space has no name for it, so the presenter stops on a frame another plane could show.

I'll add an int scaling_refusal to plane_def, defaulting to EINVAL so every existing topology behaves the same. I'll include <cerrno> for that default. plane_helper_check returns its negation. fit_may_help also accepts 524 through a named constant, since no errno macro exists. The fit test gets a case where planes 2 and 3 refuse with 524. It should pin down that the same centred, own-size fit on P2 is chosen, and that the commit message carries strerror(524) rather than "Invalid argument".